The fleet summary table goes out of alignment when a cell holds non-ASCII text. An instrument name such as "Leitfähigkeit" makes its own row and every other row pad the wrong amount, so later columns drift left or right. Terminals draw a character like "ä" as one column, and the padding should count it that way. Columns should line up for accented names too, so that operators can scan the outcome and time columns reliably.

Today Layout in the summary code sizes each column with std::string::size() and pads each cell but the last by widths[i] minus that same size() plus two spaces. That counts UTF-8 bytes. An umlaut is two bytes, so "Leitfähigkeit" makes the instrument column one wider than it looks, and its own row gets one space too few after it. I want to count shown characters instead. Counting the bytes that are not continuation bytes (top two bits not 10) is enough here. It is cheap and needs no locale or library. It won't handle wide East Asian glyphs or combining marks, but that is beyond what instrument names and device paths need. The nearby CutToWidth already thinks in UTF-8 lead bytes, so this fits. The fix has to go in both places, the width scan and the padding, or the column maximum and the per-cell gap will disagree.

For the test I give the failed port in the existing summary test the instrument "Leitfähigkeit", 13 characters but 14 bytes. The expected table then has the instrument column sized to 13 characters, and every row, the header, the plain "Meter C1" row, the umlaut row and the skipped "-" row, is padded so that serial, version, outcome and time all start at the same character column. The note lines under failed and skipped ports stay as they are.